When the settings file the program keeps in its directory has a damaged colour line (lines 7 to 10) or a damaged line 14, the reader quietly turns it into 0. The user gets black or odd colours, or a Trash setting that was never chosen, and is never told. A file missing its last lines behaves the same way. Instead, a damaged or missing line should take the value a first set-up would give it, and the program should know which lines were damaged. It should also tell the user once about each damaged state of the file.

Today loadYourData reads lines 7 to 10 and 14 as signed 32-bit numbers, and anything empty or unparsable becomes 0. For colours that is a real value: red 0, green 0, blue 0, which is black. So damage ends up looking like a choice the user made. A short file is worse, because the missing colour lines read as empty lines and also become 0. Nothing records that any of this happened, so the program cannot warn anyone. The fix needs a strict reading of each line. A colour is either red + 256 * green + 65536 * blue in the range 0 to 0xFFFFFF, or a system colour with the top bit set, the index in the low byte and nothing in between. Line 14 is digits only, at most 999, and an empty line still means 0.

A damaged colour takes its first set-up value, which firstSetupDefaults already holds, so I reuse that. A damaged line 14 becomes 0, meaning nothing is cleared out of Trash. Keyword lines keep their present fallback, reading as a line without any of their words. I store the damaged line numbers, 1 to 15 in ascending order, in a QList<int> on yourData. That keeps the data plain, and the notice text can be built from it. Missing lines count as damaged too. complete() stays as it is, and I trim its comment.

The report has to fire once for each state of the file, not on every load, because loads are cached by path and stamp. I plan to keep the callback and the last path and stamp told of next to LastRead. A test should pin down many things. It should cover random bytes, words, digits followed by text, values past 24 and past 32 bits, a negative number that is no system colour, and doubled signs. Each should give the default and be named as damaged. The existing rows that expect 0 for a damaged or missing colour must change to the set-up colours.